If another thread makes a runUntil's condition true and then calls wakeUp() without posting anything, the run can miss it. A wake-up that arrives while the run is busy checking conditions or running a pass is lost. The run then sleeps until a timer fires or its deadline passes. On a virtual clock it can even jump time forward to the next timer. wakeUp() should reliably make a waiting run re-check its conditions, even when the wake-up came slightly before the wait. It should not move a virtual clock or fire timers early.

Today runLoopOn checks done() and the stop flag, runs a pass, checks again, and if nothing ran calls waitForWork. waitForWork takes the mutex and returns early only when tasks are queued or a stop was requested. Otherwise it waits on the condition variable up to the earlier of the next fire date and the deadline. wakeLocked only notifies, and a notify that happens before the thread is actually waiting is simply gone. So if a waker sets the condition after our done() check and calls wakeUp() before we reach the wait, the run sleeps through it. A spurious-looking return cannot be told apart from a real one either. That is why a run waiting on a virtual clock can advance time to a pending timer instead of seeing the condition.

I'll give RunLoopState a wakeCount that wakeLocked bumps under the mutex. runLoopOn reads it at the top of each iteration, before the done() and stop checks, and passes the value into waitForWork. waitForWork returns true as soon as the count differs. Reading it first matters: any wake-up after the read, including one during the checks or the pass, changes the count and ends the wait at once. A wake-up before the read is harmless, because the checks that follow will see its effect. Keeping a boolean "woken" flag would need clearing, which races with nested runs. A counter compared per wait avoids that, since nested runs just see extra wakes and loop once more. The member-pointer signature in runLoopOn and the header declaration and comments need updating too.

The test should have another thread set an atomic condition and call wakeUp() with nothing posted. runUntil must return true without the waker giving up. On the virtual main loop the clock must not move and a pending timer at 5 must not fire. I'll cover a real-time worker loop as well.